In the history bar, a file's name sometimes displays wrong: it gets cut further than needed, or wrapped, or comes out empty when the font is too tall for the label. The row should show the name on one line, middle-elided to the label's width, with the full name still in the tooltip.

Right now `setfilepath` already computes a single-line, middle-elided string with `elideForRow` against `m_labelName->width()`. It then hands that string to the label's own `setText`. That override probably runs its own cut again. Going by the comment, that cut measures every length. So my one-line result can be re-elided into something shorter or emptier. The tooltip is saved before `setText` and restored after, presumably because the override also touches it.

I don't want to rewrite the subclass's elision, since other callers may rely on it. I'll keep the existing `setText` call so whatever state the override maintains still gets set. Right after it, I'll call the base `QLabel::setText` with the same string, so the visible text is exactly my one line. Restoring the tooltip afterwards still applies. I'll also update the comment. A test should pin down three things: with a large font in a short label, the displayed text equals the `elideForRow` output, it is not empty, and the tooltip still holds the whole name.